Reading a file and learning its stamp are two separate trips today, so the cache can record a stamp that belongs to a different version than the bytes it holds if the file changes in between. Callers need one read that also says which version it read. A file that exists but cannot be read should still have a stamp, and only a missing file should have none. Separately, a folder scan asks for every thumbnail whether it opens for reading, and each answer costs an open and a close. That answer should come more cheaply without ever differing from what an open would say.

Right now OpenRegularFile opens the path non-blocking, runs fstat on the descriptor, and refuses anything that is not a regular file, writing a reason string as it goes. ReadWholeFile sits on top of it and returns only the bytes. StampFile does its own stat on the path. A caller that wants both bytes and a stamp, like the file cache that calls StampFile and then loads, gets them from two different moments. If the file is replaced between the stat and the open, the cache keeps new bytes under an old stamp, or the reverse, and it will not notice the change. FileOpensForReading opens and closes every time, which is expensive when a scan calls it for every file in a folder.

I am splitting the opener. OpenForReading only opens and fstats, and returns -1 with errno set. I save errno across the close, because close can overwrite it. It no longer judges the file type. A new ReadFileWithStamp then takes the stamp straight from that fstat, through StampOf, which is the nanosecond conversion pulled out of StampFile. The stamp therefore describes exactly the descriptor whose bytes get read. A non-regular file such as a folder or a pipe now comes back with a stamp plus the reason "it is not a regular file". When the open fails, errno decides: ENOENT or ENOTDIR means nothing is at the path, so there is no stamp. Any other error means a file is there but does not open, so it gets a stamp from the path. A dangling link fails with ENOENT and a path through a regular file fails with ENOTDIR, so both correctly get none. ReadWholeFile becomes a thin wrapper, so its existing callers keep the same behaviour and reasons.

For the readability check I could simply keep opening, or try access(). But access() uses the real IDs, not the effective ones, and it still costs a syscall without giving the type. Instead, ReadableFiles reads geteuid and getegid once and answers from a single stat where the permission bits settle it. If I own the file, the owner bit decides. Otherwise the answer is yes when both the group and other bits are set, since every non-owner falls under one of them. It is also yes when the file's group is my effective group and the group bit is set. Every other case falls back to a real open, so the results still match an open. That covers an owner without the read bit, who may be the superuser, and supplementary groups. The fallback also checks S_ISREG on the descriptor. The one gap is an ACL or security module that denies what the bits grant, and I will say so in the comment. FileOpensForReading keeps its signature by building a ReadableFiles for the single call.

The header comments need updating: the read limit now belongs to ReadFileWithStamp, and FileContents needs documenting along with the meaning of its stamp. The cache is probably the main consumer of the new read. Its lookup can try the path as spelled first and treat a missing stamp as "look in another case". That work lives elsewhere and still needs its Load path changed to take the stamp from the read.

The tests should pin down two things. First, for a grid of modes, for files I own and files owned by root, and run as an unprivileged user, ReadableFiles::Opens and FileOpensForReading must agree with a plain open. Second, a read's stamp must equal StampFile of the same file. A folder and a FIFO are stamped but not read. A missing name, a dangling link and a path beneath a regular file get no stamp. Every unread case carries a non-empty reason.

One edge case worth keeping in mind is the too-large and short-read paths in giveUp. They now return the FileContents with its stamp already set, which is right, because the file is there.